When a camera or its USB serial adapter is unplugged and plugged back in, the panel never sees that camera again. The presence polling keeps reporting it offline until the whole application is restarted. The panel should notice a reconnected camera on its own during normal presence checks, with no restart, and a single missed answer from a camera that is still connected should not disrupt anything.

Right now presenceTick posts a job to the camera line that calls camPowerInq for one camera and records the result with setVekStatus. As the maintainers describe it, once the device under a line disappears the port closes that line for good. After that every inquiry fails, so a camera that is plugged back in stays offline. The fix is to reopen the line from inside the posted job, using the same line numbers and device names that start-up uses: line 0 on ttyAMA0, 3 on ttyAMA1, 2 on ttyUSB0, at 38400 8N1. I'll keep that mapping in one small helper guarded by isCamera, so an index outside 0 to 2 does nothing.

I reopen only when the camera was already offline before this poll (camOnline captured as wasOnline) and the inquiry fails again. A single dropped reply on a working camera then never triggers a reopen. Reopening a missing device fails at once, so repeating it every round costs little. A test should pin down three things: the helper is never called for a camera that was online, it is called when the camera fails twice in a row, and it opens the right device for each index. I still need to check that calling initSerial on a line that is already open is harmless.